When the chart's flow scroll bar moves while the calling window is still rerunning (for example, a message from the run is open while the arrow keeps repeating), the move gets lost. Afterwards the labels, the window's boxes and the drawn point show different working points. The chart should pick up that move once the rerun finishes, so that everything agrees on one point.

Right now VScroll2_Change does all the work inline: it reads the bar's value, writes it back to the calling window, asks that window to rerun, and redraws. If the bar changes again during that rerun, Change fires re-entrantly. The window's busy guard refuses the nested rerun. The chart may still update its labels and point for the newer value, and the boxes keep the older one. Worse, a message box opened during the run takes the button release, so the arrow could keep repeating until the bar reaches its end.

My plan is to move the body into SpostaPunto. VScroll2_Change becomes a guard. If a change is already in progress, it only records that another move came in, stops the bar's repetition through a new FermaRipetizione on the scroll bar wrapper, and returns. Otherwise it loops SpostaPunto until no further move is pending, and stops early if finestra_ has gone. That is simpler than queuing values, because only the final value matters. I'd rather drop the nested call and then re-read the value, since running it nested would leave the rerun stale. The test should nest a SetValue inside a rerun and check three runs in total, with the last one at the new value, and that the label, the box and the circle all agree.